Saving over a file on a network share fails outright when another program or PC briefly holds the file open. Some file servers even lose the target during a failed move, and the leftover temporary file can then be removed by another program. A save should ride out short-lived refusals and never leave the target missing.

Today MoveIntoPlace on POSIX renames first and only then closes the temp file. On Windows it closes first, then retries MoveFileExW with waits that double from 1 ms up to a 1024 ms cap. The POSIX side gives up at once on a refusal that would pass, with no retry at all. Discard does nothing once the handle is closed. When another program takes the temp file for a stale one and removes it, we cannot tell that apart from a real failure.

I want one shared backoff, WaitBeforeTryingAgain, that starts at 1 ms, doubles and spends about two seconds in all. Move retries and temp removals both use it, so the two platforms behave alike. TempFile gains a gone flag for the case where the move reports not-found and the temp is missing. Discard then skips the removal and still clears the path. MoveIntoPlace now always closes first, and its failure message names the target. Because the file server may have lost the target, the caller puts back the bytes it read, so ReplaceFileContents needs reworking around that. Tests should pin down retrying on busy or access-denied errors, giving up once the time runs out, and the behaviour when the temp file is gone.